Loading a data file fails with a type mismatch (error 13) when one of its dates is not a real calendar date, such as "31/02/2024", or has a fractional part. The same happens for a meter header's clock date or octave date that forms no date. One odd date should not make the whole file unreadable. Every date should be read the way a date typed into the program is: three numbers that form no date become "no date", and other text leaves the date unchanged.

DateField has two behaviours, chosen by OddDate. With NoDate it parses three parts with ParseFileNumber, rounds each with RoundToInt16, and turns a non-date into 0/0/0. With Refused, the default and what setFileDate uses, it calls refuse() in several cases: a text that is not three parts, a blank part, a non-whole number (through WholeField16), or a result that fails IsDate. The header reader is just as strict, because readClock and the OctaveDate case call CheckFileDate. The zeroing rule is also copied between clsDate::setDate and DateField's NoDate branch. I'll keep only the lenient behaviour. That means dropping OddDate, setFileDate and CheckFileDate, and moving the assign-then-zero step into one clsDate::setDayMonthYear. setDate, DateField, readClock and OctaveDate will all call it, so the rule lives in one place.

Some details need care. A text that is not three parts now returns false and leaves the date as it was; it no longer refuses. Every part is parsed before the date is touched, so a number that no part can hold (probably error 6 from the rounding) also leaves the date unchanged. I need to check what ParseFileNumber does with a blank part, since that was refused before. Callers of setFileDate need a look so they can move to setDateOrNone. Tests should pin down these cases: "31/02/2024" and "00/00/0000" read as 0/0/0; "x", "2024-01-01" and "01//2024" leave the date unchanged; a fractional part is rounded; the other separator is used only when there is no "/"; and a header clock showing 31/02 now loads as no date instead of throwing.